Focus can end up on a control that is not shown. If a button-down handler hides the control being pressed, that control still takes the focus. Focus can also be given to a hidden control directly. And a focused control moved under a hidden parent keeps its focus and hot state. Keyboard input then goes to something the user cannot see. Separately, a control marked as cached with an enormous size tries to build a cache picture of that full size, hundreds of megabytes. Such a control should still paint correctly, without that allocation.

Today WindowHost::SetFocusPlugin, when asked to set focus, returns early only if the plugin already has the focus or is not a valid plugin. It never asks whether the plugin is shown. So a DUM_LBUTTONDOWN handler that calls SetPluginVisible(p, FALSE) does not stop the click's own focus change, and a direct SetFocusPlugin on a hidden control also succeeds. AttachChild is similar. It checks for cycles and returns LinkChild's result, and that is all. Moving the focused control under a hidden parent leaves focus_, the hot plugin and capture pointing at something no longer on screen. SetPluginVisible already calls OnPluginHidden to clear those states.

I want one guard that covers every path into the focus. Adding an IsPluginShown check to SetFocusPlugin does that, so I don't have to patch the click handling and every caller. For the reparenting case I would rather reuse what hiding already does than write a second cleanup. After LinkChild, if the plugin has a host, AttachChild calls host->OnPluginHidden(). That routine presumably drops whatever is no longer shown. I still need to confirm it checks shown-ness for focus, hot and capture, and does not blindly clear them, because AttachChild also runs for ordinary moves between visible parents.

The huge cached control is a separate problem. A cached static 5000000 wide by 30 high gets a full-size off-screen picture, about 600 MB. I need to look at where the cache bitmap is created. When the size is too large, the plugin should get no cache bitmap and be drawn straight onto the target. I'll choose the size cutoff when I read that code and won't guess it here. Drawing must still clip correctly at the right edge of the window.

The input test should cover three steps. A handler hides A during its own press, and the focus must stay null. A direct SetFocusPlugin on the hidden A must also be refused. Then B is clicked into focus and attached under a hidden Page. After that the focus and hot plugin are null, and B->IsFocus() is false. The painting test should build the huge cached static on a white window. It checks that GetCacheBitmap() is null, that (50,20) is blue, and that (5,5) outside the control stays white.